The log viewer has no way to compare the current lap with a reference lap. Users want to set a reference (the best lap, a lap from another file, or one picked in the lap list) and clear it. They also want it painted on the course, marked in the course list, and shown as a time-difference graph, so they can see where time is gained or lost.

MainformState::controls() returns the full list of Control members the form owns. It ends with car and Label_Cur, so any control that is not listed there is probably not seen by whatever walks that list, such as language captions, enabling or state reset. The comparison feature adds six menu controls to MainformState: Ref_com as the menu head, with Ref_best, Ref_file, Ref_clear and the checkable Ref_paint and Ref_list. It also adds a new graph button, grf_8, "Time diff". All seven have to be appended to this list, or they drift from the rest. How the code iterates this list still needs a look.

Other pieces change with it. mainform builds the Compare menu and places grf_8 between grf_7 and grf_2. menus_off and menus_on toggle Ref_com and grf_8 together with the other menus. MainformState gains RefLapState RefLap. A test should pin down that picking a lap in the list and pressing the reference button sets RefLap.On, the lap number and the name, and enables Ref_clear. With nothing picked, the button should be refused with message 79.